The effect core measures meter peaks on the audio thread all the time, even when nobody is looking. No editor may be open, or the loaded skin may have no VU meters at all. That is wasted work in the audio callback. Peak measuring should run only while an editor is actually showing a skin that has left or right meters, and it should stop when that editor goes away. The product editor test should confirm both states for the Grindel skin.

Today the editor finds its LeftVUMeter and RightVUMeter ImgAnims in skinLoaded and clears them in guiWillChange. Nothing tells the effect core whether anyone reads the levels, so the core probably measures unconditionally. I want the editor to register as a meter reader with the core when it has at least one meter and isShowing() is true, and to unregister otherwise. Visibility can change through visibilityChanged and parentHierarchyChanged, so both need to re-evaluate. So do skinLoaded and guiWillChange, and the destructor has to release. A boolean readingMeters guards against double add/remove. That matters because these callbacks fire repeatedly and the core keeps a count rather than a flag. A null core is simply ignored.

The alternative is to let the timer in updateDisplay decide, since it already receives a visible flag. But that would leave a reader registered after the editor is destroyed, and it ties the count to a 25 ms poll. Component callbacks are exact and cheap.

In the test, isShowing() depends on the editor living inside the window. So the fixture must call createEditorIfNeeded before fetching the active editor; today it fetches first. After setup, the core obtained via the Grindel plugin's getEffectCore() should report getNumMeterReaders() == 1. At the end of the meter test, calling editorBeingDeleted and resetting the window should bring it to 0. The test needs the NimbusEffectCore header for that. Elsewhere, the test plugin's loadPreset signature now returns bool, and that stub has to follow.